The thumbnail code throws its own exception type, ThumbnailError, which carries a cause, a path and an errno. The rest of the library, including the file saver that thumbnails are written through, already throws the general Error for the same kind of failure. Callers that want to handle failures must catch both types, and a failure from the saver can slip past a handler that expects only the thumbnail type. Make Error the one type that thumbnail failures are reported as. Its cause, path and message must stay as they are today. The thumbnail headers are also being moved to their new places, and includes should follow.

Today the thumbnail tests catch ThumbnailError and check its Path() and Cause(). They expect ThumbnailError for missing files, folders posing as images, out-of-range sizes, targets that belong to someone else, and folders that cannot be written. The fake thumbnailer used for the batch tests throws ThumbnailError("bad image", source). The batch's MakeOne catches ThumbnailError and stores it in the outcome. Any other std::exception is wrapped into a ThumbnailError using the request's source as the path. The helper tool's main catches ThumbnailError and prints what().

The trouble is that two types describe the same thing. ThumbnailError is built from cause, path and an optional errnum, with a FromErrno helper. FileSaver already throws Error::FromErrno for its failures. So an error raised while saving a thumbnail is probably not a ThumbnailError at all. In MakeOne it would then fall into the std::exception branch and be rewrapped with the source path, which loses the path that actually failed. Keeping two types means every catch site has to know about both.

I could make ThumbnailError derive from Error, or turn it into an alias. Either way a second name would survive for something that adds nothing, and readers would keep wondering which one to throw. I'd rather delete ThumbnailError, its constructor and FromErrno, and have the thumbnail code throw Error directly. That covers StartVips, Checked, OpenSource, FindDecoder, CheckSize, ReadWhole and the header read in Shrink. Error already offers FromErrno. The thumbnail code also relies on a constructor taking cause, path and errno, as in OpenSource, and on the accessors Path() and Cause(). I need to confirm Error provides those, and that what() stays "cause: path", because the tool prints what() and existing expectations may read it. StartVips throws with an empty path. That should still work; I only need to confirm the message it produces is still acceptable.

Other edits go with this. thumbnail_file.h now includes base/error.h and the thumbnailer header from generate/, plus thumbnail/thumbnail_name.h. The ThumbnailName code moves out of the old thumbnailer source into its own file under thumbnail/. Comments that promise "Throws ThumbnailError" must say Error. The batch header moves to run/, and the temporary-folder helper for tests now lives under support/. Every include that names the old paths has to change, in this test file, the tool, and the batch source. The file saver also gains a commit that keeps an existing file. I'll keep that in mind because the thumbnailer's refusal to replace another file may come to depend on it. Whatever it throws is already Error.

For edge cases, MakeOne must keep two branches. The first catches Error and passes it through untouched, so the real path survives. The second still wraps foreign std::exceptions with the source path. The order matters if Error is itself a std::exception, so the Error catch has to stay first. The "too large" refusal must still put "too large" in Cause(), not only in what().

The tests already pin the right things once they name Error. A refused image reports its own path and a non-empty cause. Missing files, folders and bad sizes all throw Error, and no thumbnail file is left behind. Refusing another's file, a real JPEG left in place, or a directory symlink throws Error, and the other's file and the symlink are left intact. A thumbnails path that is a file reports that path. The fake thumbnailer throwing Error("bad image", source) checks that the batch carries it into the outcome unchanged. I'll change each expectation and catch to Error and keep the assertions themselves as they are.